When a write to the radio is cut short, the backup taken before it is noted, but the main window only remembers this while the program keeps running. After a restart, or after picking the port again, "恢复备份" is not offered for that backup. A later read also gives no warning that what came back may be only half written. The window should offer that backup for the port as soon as the port is selected. A successful read from such a port should warn that the data may be half written and name the backup. Otherwise the user can keep or save a half-written image without knowing that a good copy exists.

Right now the window hears about an unfinished write only through the live transfer path. TBackupStore keeps a note per port, via UnfinishedWrite(port), and that note outlives the run. FormCreate never reads it, though: it selects the last port from QSettings and that is all. The combo box's editTextChanged handler only refits the texts. So after a restart, or after switching ports, the restore action for the noted backup stays off. In OnFinished, a completed read marks the image saved and runs SaveReadAsBackup, and nothing tells the user the radio may hold a half write.

I'll ask m_restoreActions to offer whatever is noted for PortName() in two places: right after SelectPort in FormCreate, and in the editTextChanged handler. That handler fires on every keystroke, so the offer call has to return early when the port is the one already offered. It must also stay quiet when nothing is noted. In OnFinished, when the transfer completes, I check UnfinishedWrite(PortName()). If a backup is noted, I offer it and then show HalfWrittenReadText for it, so the message and the action name the same file. When a restore writes successfully, the offer should be withdrawn, and opening "从备份恢复…" should start on the noted file. Tests should cover a note left by an earlier run being offered at start-up, another port being offered once it is chosen, and a read after a failed verify that produces the message and enables the action. The case where the backup file is gone also needs pinning down.